The member names on the extended-data store and on the device image still carry a Hungarian-style "str" prefix and odd spellings. Examples are strInterperterImage (misspelled), strTextindicesImage, strDisplay_tableImage, strFrequency_tableImage and the flag FV_Flag. The prefix is also wrong for the QByteArray members, which are not strings. These names make the reader, the writer and the tests harder to read and search. I want these fields renamed to clear camelCase names that say what they hold. Every use must be updated so that behaviour stays exactly the same.

ExtendedDataStore holds seven QByteArray images and one QString for the frequency table text. Their names are a mix of styles. "str" is used even on byte arrays, one name has a typo ("Interperter"), and some use underscores ("Display_table", "Frequency_table"). On the image, FV_Flag is a bool that ApplyConfigFile sets from content.fileValuesRead. Its name doesn't say that. So the problem is readability, not behaviour. The test file I'm editing sets these fields directly, so it has to follow the renames.

I'm choosing names that describe content. The images become interpreterImage, textIndexesImage, textsImage, pictureIndexesImage, picturesImage, displayTableImage and defaultsImage. The QString becomes frequencyTableText, because it is the raw text of the table. It is kept apart from the decoded frequencyTable list and FreqTable, so the "Text" suffix helps separate them. FV_Flag becomes valuesFromFile, which reads like the assignment from fileValuesRead. I could have kept a deprecated alias or a reference member for a while. That buys nothing here: these are plain struct fields inside the project, and a compiler error finds every missed use. I'm not renaming FreqTable, FreqTableLast, FileConfigID or the label members in this pass. That keeps the change limited to the fields named above.

Other code has to change with it. That includes the header that declares the struct and DeviceImage, the Reader::Finish decoding and ApplyConfigFile, the reader tests' Summary helper and their assertions, and the stress or benchmark main that fills the store. In this writer test, the uses are Prepare-style setup for the write cases: interpreterImage and frequencyTableText for the block tests, textsImage in the erase-after-write and retry tests, and valuesFromFile in the write-case table. The DisplayBlocks table uses member pointers (store.*display.source). Wherever it is defined, it probably refers to these members too and needs the new names. I still need to check that.

There are no edge cases in behaviour, since the types and values stay the same. The one hazard is a missed use in code that is conditionally compiled or in a helper macro. A full build of all targets, including tests and the benchmark, catches that.

No new test is needed. The existing tests should pass unchanged, apart from the names. Those tests cover the transmit-power write affected by values-from-file, the block sizes and counts, the texts staying in memory after erase-after-write (size 1030), and the retry on the interpreter's second page. That confirms the rename is purely mechanical.